We have no dependable way to show that a save which fails partway leaves the existing store file alone. A save can fail in two ways: the bytes reach the temporary file but the temporary file never replaces the store file, or a half-written temporary file is left behind. Making a real write fail is awkward. Permission tricks, for example, do not work when the tests run as root. We want a failure that tests can trigger on demand at that exact point, and that works for any user. It should confirm three things: the old contents survive, no stray file is left in the folder, and the next save that gets through writes the pending change.

Today `writeAtomically` creates the folder and opens a `QSaveFile`. It writes the compact JSON, calls `cancelWriting` when the write comes up short, and otherwise calls `commit`. A save can only fail in three ways: the open fails, the write is short, or the commit fails. None of these is easy to provoke from a test. The only way left is to break the file system under the store, and that is exactly what stops working when the suite runs as root. So the guarantee that matters most to the offline queue is the one we can't reliably exercise: a failed save keeps the previous file.

I'll add an optional fault hook. It runs on the writer thread after the bytes went into the temporary file and before `commit`. If it returns true, that write takes the existing `cancelWriting` path and reports failure. Putting the hook there means the real temporary file exists when the failure happens, so the test checks the true cleanup path and not a short-cut. An empty `std::function` is never called, so production behaviour does not change.

The facility owns the hook as a `shared_ptr<std::function>`, and each `KeyValueStore` keeps a `shared_ptr<const ...>` to the same object. Because they share it, a hook set after a store is opened still takes effect, and every queued task gets its own copy of the pointer, so the function object stays alive for as long as any write holds it. I could copy the function into each store or use a virtual writer, but the first breaks late setting and the second is heavier than a test seam needs. Reads happen on the writer thread with no lock, so the header has to say the hook must be set before any save is queued. This also means the constructor, its friend-only declaration, `open`, `save`, and the `<functional>` include all have to change.

The test should pre-write an "old" value and set the hook to record paths and fail. It then saves a "new" value and checks several things. The save reports false, and the hook saw exactly the full store path once. The file still reads "old". Listing files, hidden ones included, shows only the store file. The in-memory value is still "new". Finally, after the hook stops failing, the next save succeeds and the file reads "new".